The test helpers live in a namespace named `importacao::testing`, which clashes with GoogleTest's `::testing` inside `importacao` code, so an unqualified `testing::` name is ambiguous to readers. The helpers also keep their own store-kind enum, whose PostgreSQL value is named `Postgres` while the production enum uses `PostgreSql`. Tests therefore have to translate between the two. Tests should use one store-kind vocabulary and a helper namespace that cannot be mistaken for GoogleTest's.

Today the fixture code sits in `importacao::testing`. Within `importacao`, `testing::X` means our helpers, yet the same files also reach into GoogleTest through `::testing::HasSubstr` and `::testing::ThrowsMessage`. The only thing telling the two apart is a leading `::`, and that is easy to misread or drop. The helper-side `StoreKind::Postgres` is the other problem. The connection test has to map it by hand, writing `postgres() ? importacao::StoreKind::PostgreSql : importacao::StoreKind::Sqlite` just to compare against `connection.storeKind()`. I plan to rename the namespace to `importacao::test_support` and write `StoreKind::PostgreSql` everywhere. The fixtures then probably take the production enum directly, with no separate helper enum and no translation step. The connection test can compare `storeKind()` straight against `GetParam()`.

This touches every test file that pulls in the helpers. Each `using testing::…` becomes `using test_support::…`, and the `using testing::StoreKind` lines go, since code inside `importacao` probably finds the production `StoreKind` without them. Qualified uses such as `testing::SqlRows`, `testing::kNoSeed`, `testing::kAllStores` and `testing::storeTestName` change too, and so do the closing namespace comments. Helper code that branches on `kind() == StoreKind::Postgres` has to switch over as well. `StoreKind::Sqlite` keeps its name. The existing tests should pin the result. The parameterized fixture test checks that schema and file are empty for the right kind, and that a PostgreSQL store's schema is gone after teardown. The connection test checks that a connection reports exactly the kind the fixture was instantiated with.